The archive check still wires up its own DICOM connection by hand. It parses the port settings itself, fills in the AE titles, node, root, level and destination one by one, and passes several series as a single backslash-joined string. The search window and the image sender now take their connection from the shared settings, so the check's copy of that setup can drift out of step with theirs. The labels it reports are also produced inside the reception code, not read the way the viewer reads them. The check should use the same connection setup and the same label reading as the rest of the station, and report the same results as today.

Today `ArchiveCheck::labelsOf` groups the images by study and series using raw group/element pairs: (0008,0018) for the instance, (0020,000D) for the study and (0020,000E) for the series. If the reception is not listening yet, it sets the local AE title and listens on `LocPort.number("LocPort")`. It then calls `beginProbe` with only the list of instance UIDs. At the end it returns whatever `endProbe` hands back, which is already a map from UID to label strings. `move` builds its query by hand: port, node, called and calling AE, root "STUDY", level "IMAGE", destination LocAET. It passes the series as `seriesUIDs.join('\\')`. The per-series fallback, used when a combined move throws before any bytes arrive, passes one UID the same way.

The DICOM layer now has typed connection values, and the settings record supplies the archive peer and this station's identity. `PortSetting` goes away, so `LocPort.number` and `RemotePort.number` no longer exist, and this file has to move along with it. I don't want to rebuild the query setup here with the new types, because a second copy is exactly what drifts. The search window now gets its query from a shared helper in `modMain` that checks the archive port is a number and sets the study root. The check should use that helper and only add what is specific to it: image level, study, series and instances. Query roots and levels become enum values, and series become a real list, so I pass `{seriesUID}` in the fallback instead of a lone string. I also switch the headers to the `dicom/core` paths.

The reception now listens with the station identity. The probe is told which tag to collect and which archive it is probing, and `endProbe` returns the received data sets per UID, not strings. I turn each copy into a label with the same reading the viewer's labels use, from `ViewLabels.h`. Every copy still adds one entry, so a duplicate delivery remains visible to the caller. The rule for splitting the move, that it retries per series only when there are several series and no bytes arrived, stays exactly as it is. The `EndProbe` guard also still runs on the way out.

A port setting that is not a number should still fail before anything goes on the wire. The shared helper calls `port.number()` on the archive peer up front, and the listen path probably validates LocPort inside the reception. I should confirm that. Tests should pin down that the fake query receives the archive peer and station, image level, the study UID and the series as a list. They should cover that a failing combined move with no bytes received falls back to one move per series, that several copies of one instance yield several labels, and that a non-numeric port throws before any move.